On x86-64 guests, every translated block that does not end in a call or a return gets a per-instruction callback on its last instruction, just so the block's last fetches are recorded. Most blocks end in a jump or conditional jump, so nearly every block pays for that extra callback. On top of that, the start of every block scans the previous block's unrecorded fetches, even when the new block clearly cannot begin inside it. I want blocks ending in a jump out of the block to skip that extra callback, and block starts to avoid the needless scan, with the same fetches recorded as today.

Today `on_block` walks the previous block's unrecorded fetches, from `next_fetch` towards `end_fetch`, until it finds the new block's first fetch. It hands everything before that point to `put_fetches`. If nothing matches, the walk runs to the end and every remaining fetch is treated as run. Whatever is still left when a block runs to completion gets recorded either by `on_last_instruction` or, for calls and returns (`always_accesses`), by the memory access the instruction always makes. So a block ending in any other instruction costs two callbacks per execution, plus a linear scan at every block start.

The fact I want to use is that the no-match case in `on_block` already does the right thing: it records all remaining fetches. A block that ends with a jump to a fixed target outside itself always continues at an address outside the block. That holds both for the target and, for a conditional jump, for the fall-through, which is the address just past the last instruction. Such a block needs no last-instruction callback, because the next `on_block` finishes its bookkeeping. I am replacing `always_accesses` with a check over the whole block, `ends_without_callback`. It keeps the call/return cases and adds the short conditional jumps 70–7f, `jmp` eb, the loop/jrcxz group e0–e3, `jmp` e9 with a 32-bit offset, and 0f 8x. The offset comes from the instruction's last byte or last four bytes, is added to the address after the instruction, and the result is compared against the range from the block's first instruction up to that next address. I also let the 2e prefix through, since it is used as a branch hint.

Edge cases decide the exclusions. A target inside the block, including the block's own start, must keep the callback. Otherwise the next `on_block` would find its first fetch among the unrecorded ones and treat the finished iteration as cut short, losing fetches. A 66 prefix makes a jump's offset 16 bits and truncates the instruction pointer, so I refuse those rather than compute them. The 32-bit forms need at least four bytes. Indirect jumps are left alone because their target is unknown.

For the scan, each block gets `low` and `high`, its smallest and largest folded fetch, computed in `on_translate` alongside `fold`. `on_block` copies them into new `fetch_low`/`fetch_high` fields on the batch. When the new block's first fetch lies outside that range, it cannot be one of the previous block's fetches, so I skip the walk and take everything up to `end_fetch`. The range check only filters; the exact comparison still decides, so behaviour stays the same. `new_batch` has to zero the new fields. With `next_fetch` and `end_fetch` both NULL, the walk is empty anyway.

Recording now goes through `put_before_cut` first, with `put_fetches` only when that returns 0, so a block start that crosses the batch's cut is handled the way other paths handle it. I still need to confirm that zero for the extra arguments means "no access" there.

A test should pin down several things against traced x86-64 code. A loop whose backward jump lands inside its own block still records every iteration. A forward jump and a not-taken conditional both record the block's full fetches. A 66-prefixed jump keeps its callback. A block cut short by a fault still records only the fetches before the restart point. It should also confirm that the recorded fetch stream matches what the previous version produced.